When a series is playing, the player gives no way to see its episodes or jump between them. It only moves to the next episode when one finishes. Viewers want an episode panel on the player. It should list every episode by number, with the one now playing highlighted, and stay hidden until the video's length is known. Tapping an episode should play it: the title updates, the highlight moves, and the watch history records the episode being left. These rules need tests so they stay put.

Today the player keeps the series as subMovies_ and knows which one is playing through currentVideoIndex_. The title label reflects it, for example "片名第1集". The only way to change episode is reaching the end of one. Nothing on screen lists the episodes, so a viewer cannot pick one. I am adding a panel: a plain UIView holding a collection view. It is built in viewsetup only when isSeries() holds, and it starts hidden. The controller becomes its data source and delegate, with one cell per sub-movie, each cell showing the episode number in a label tagged 1.

On timing, the panel should not appear while the item is still loading. Showing it in durationLoaded is the natural point, since the nav bar and layout come back there. I also show it in the Failed branch of itemStatusChanged, so that after an error the viewer can still switch to another episode. createAvPlayer rebuilds the player layer and brings other views to the front. The panel has to be brought forward there too, or a new player layer would cover it.

Selecting an item should follow the same path the automatic next-episode advance already uses. That means writing the watch history for the episode being left, changing currentVideoIndex_, retitling, reloading the panel so the highlight moves, and starting the new item. I need to check that the history write records the old episode and not the new one. A tap on the episode already playing is an edge case worth a look.

The test exposes cv_submovies and view_submovies and reads the panel back as the label texts. The cell whose text is the accent blue (46, 174, 224) gets a "*". On open it should read "1*", "2", "3" while hidden, and become visible after ready(600). Tapping the third item should make the index 2 and the panel read "1", "2", "3*". The title should become "片名第3集". History should hold one entry whose number is 1. After advancing 0.3 s the item should point at e3's m3u8. I also rename the first test to say "Highlighted", because it now checks the visible mark as well.